The URL code and the web-shell code each carry their own UTF-8 decoder and their own lowercasing helper. The URL side decodes to code points and the web shell repairs to bytes, so two hand-written copies of the same rules can drift apart. The web shell's lowercasing also goes through the C library's tolower, which may depend on locale. I want one shared place for lossy UTF-8 decoding and ASCII-only case folding, with tests that show the decoded code points match the repaired text and that only ASCII letters fold.

Right now the URL detail code has its own decode_utf8. It is a state machine that emits U+FFFD once per maximal invalid subpart, a truncated tail included. It also has a private ascii_lower and a hand-rolled UTF-8 encoder inside append_encoded. Separately, the web shell has repair_utf8, which follows the same lower and upper bound rules but copies bytes, plus a lower() that uses std::tolower. The platform text module already has utf8_lossy built on decode_utf8_step and append_utf8, so that is the natural home for all of this.

I'll add decode_utf8_lossy to the platform layer on the same step function, so the two lossy paths cannot disagree. I'll also add ascii_lowercase and equal_ignoring_ascii_case, both built on ascii_lower. The URL header then brings these names in with using declarations. The web shell's sniff and page_path_for_request call the platform functions, and its <cctype> include goes away. I'm choosing this over keeping one of the existing copies, because utf8_lossy already exists there and a lone duplicate would be the same problem again.

The tests should pin down the invariant: encoding decode_utf8_lossy(in) through append_utf8 gives exactly utf8_lossy(in). The samples should cover a stray 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, a broken sequence followed by an ASCII byte, a truncated four-byte sequence and F4 90 above U+10FFFF. A trailing incomplete sequence should give exactly one U+FFFD. For case folding, bytes above 0x7F must stay unchanged, and pairs that differ only by the 0x20 bit but are not letters, such as '@' against '`' and '[' against '{', must not compare equal.